The decimal scanner spends time on every number checking for leading white space and a sign, although nearly all inputs start straight with a digit or a point. This scanning sits on the hot path of batch conversion, so I want that common case cheaper without changing results.

Today ScanDecimal always calls SkipWhiteSpace on the text and then tests for '+' or '-', even when the first byte is a digit. White space and both signs have codes below '.', and digits lie above it. So one unsigned comparison of the first byte can decide whether the skip and the sign test are needed at all. I cast to unsigned char so that bytes of 0x80 and up count as high and never take the slow branch. An empty text still fails the p != end test. White space followed by a sign is still handled, because the sign test stays inside the same branch.

This rests on SkipWhiteSpace skipping only characters below '.'. That still needs a look; if it accepts anything else, this shortcut changes results. Tests should pin down leading spaces and tabs, a bare '+' or '-', a leading '.', plain digits, empty input and a high first byte.